The source listing has two problems. A carriage return that is not followed by a line feed stays in the page as a raw byte, so files with old Mac line ends, or a stray CR, come out as one broken line. Any tab size is also accepted as given, so an absurd value such as 2147483647 asks the writer to emit billions of blanks. A lone CR should end a line just as CR LF does, and the tab size should have a sensible upper bound. The tests should pin down both behaviours.

Right now the writer reads the whole file and calls dropCarriageReturns. That removes only a CR that is directly followed by an LF. For the source "\r\r\n" the page body becomes "\r\n\n": the first CR survives, and the current test actually expects that. startText only raises a tab size below 1 to 1. Nothing limits it from above, so a huge setting turns one tab into a huge run of spaces. The existing test also uses a width of 3000, which is already larger than a reader can use.

For line ends I want a normalisation that handles CR LF and a lone CR alike, so that "\r\r\n" gives two line feeds and the page body reads "\n\n\n" before </PRE>. This belongs with the shared path and text helpers rather than staying local to the listing, which is also why the include moves from run/PathComponent.h to VelkLib/VelkPath.h. The other callers of that header probably need the same move, and that still needs a look. For tabs I clamp between 1 and a named maximum with std::clamp. Clamping is better than rejecting the value, because an oversized option should still give a readable page.

The tests should keep the tab far into a 5001-character line. They should use a moderate width of 60 in place of 3000 and check that 2147483647 renders exactly the maximum number of blanks, referring to the constant by name so the test follows it if it changes. The overwrite test should expect lone CRs turned into line feeds. Repeated CRs and CR at the very end of the text are the edge cases to watch.